Demo checkpoints cannot hold the sound decoders' read position exactly. The only way back to a position today is a millisecond seek, which rounds up to a whole frame and loses the resampling phase. After a restore, a stream would produce slightly different samples than it did after the save. Restoring a checkpoint should give back exactly the same audio that followed the save, sample for sample, so runs that resume from a checkpoint are reproducible.

At present `decoder_seek` takes milliseconds and rejects negative values. It converts the time to the first frame at or after it, flags the end when that frame is at or past `decoder->length`, sets `pendingStart`, and resets `phase` to 0.0. That suits a user's seek, but a checkpoint needs the position a stream was actually at. That is `pendingStart` plus however far `phase` has moved, including a fractional part. A millisecond round trip loses both the sub-frame fraction and, probably, the exact frame. So I split the frame-level work out into a static `seekFrame`. `decoder_seek` becomes a thin wrapper that does the millisecond conversion. A new pair saves the position as a whole frame (pendingStart plus floor of phase) with a fraction in [0,1), and restores it by seeking to that frame and then setting `phase` to the fraction. Seeking with frames avoids going through time altogether.

Restore has to refuse a negative frame and any fraction outside [0,1), and the check is written so that NaN also fails. A frame past the end is not an error: `seekFrame` treats it as the end and marks the decoder finished. The mixer's save and restore functions will call these two for each open stream, and the header declares the position struct. A test should save at a mid-frame phase, decode further, restore, and check that the same samples come out. It should also check that bad fractions and a frame past the end are handled as described.